The constructor of TSurroundingSpan, which gathers the text around the caret for the input method, is hard to read. It mixes picking the caret's own row slice with two hand-written loops that walk earlier and later wrapped rows of the same logical line. Each loop has its own reach bookkeeping and a long, easy-to-misread loop condition. I want the constructor to read plainly and each direction to be easy to check on its own. The span it produces must stay exactly the same, since the input method relies on it to match the editor text.

Right now the constructor does three things inline. It takes the caret row's slice, reaching kSurroundingReach bytes on each side, with both ends snapped to character starts by CharStartFrom. If that slice starts at byte 0, it walks earlier rows that end without a CR, pushing parts until the reach runs out, a part starts mid-row, or a row with a CR is met, and then reverses them. If the slice ends at the row's content length, it walks later rows while the previous row has no CR, the next row exists, and reach is left.

The forward loop is the part I trust least when reading. It keeps going on the condition parts_.back().To == ContentLength(e, r), and that condition only works because r is advanced in step with the part just pushed. The backward loop re-tests caretPart.From == 0 on every pass even though that value never changes, and it reverses the whole parts_ vector in place. It also reuses a mutable reach that was computed from caretPart.From. None of this looks wrong, but it takes real effort to confirm.

I'll move each direction into its own private member. Both will take the row and the remaining reach, and the constructor will only call them when the caret slice touches the matching row edge. The backward helper builds a local vector and assigns it reversed into parts_. That works because nothing has been pushed yet when it runs. The forward helper appends, and it stops explicitly once a part ends before its row's length, instead of checking that through parts_.back(). When From is 0, the reach passed backward is kSurroundingReach - at.Index, which equals the old kSurroundingReach - (at.Index - caretPart.From). The forward reach formula stays the same. I'll also compute the caret row's length once and make caretPart const.

I want the behaviour to match at the edges. A caret near the start of the first row must not look at row -1. The last row must not step past RowCount(). A row ending in a CR must stop the walk in either direction. Snapping to a double-byte character can give a slice shorter than the reach, and the leftover reach has to be computed from the snapped bounds, as it is today. Reach that is zero or negative must add no rows. The UTF-16 text and UnitStart filling afterwards stay the same.

Tests should pin the span for several cases. One is a caret in the middle of a long row, which gives a single part. Others are a caret near the start and near the end of a wrapped row, where the span spills into one or more neighbouring rows, and a case where the span covers a whole neighbouring row and keeps going. A CR row boundary must block the spill, and a double-byte character must sit on the reach boundary. Each part's Row, From and To, and the resulting text, should be checked against what the current code gives.